Two test files that load the built library (one that hosts the progress bar, one that checks registration) each carry their own copy of the same setup and teardown. Each copy starts the forms app, resolves QV_KOLVETRA, dlopens it and looks up exports inside a temporary registry. The copies can drift apart and waste effort. Both files should share one fixture with identical loading behaviour.

Today the `Host` fixture in this file calls `formstest::App()`, resolves `QV_KOLVETRA` with `realpath` and dlopens it with `RTLD_NOW | RTLD_LOCAL` inside a `TempRegistry`. It then looks up `DllRegisterServer` by hand, asserts that it returns `S_OK`, and dlcloses the handle in `TearDown`. The `Library` fixture in the registration tests does the same loading. It also looks up all four exports through an `Export` helper that reports any missing symbol. I am moving that fuller `Library` fixture into a shared header as `LoadedLibrary` and making `Library` an alias of it. That way neither file keeps its own copy of the dlopen logic, and `Host` picks up the already-resolved `registerServer` pointer instead of calling `dlsym` itself.

`Host` still has one extra step: registration has to succeed before any test runs. So it calls `LoadedLibrary::SetUp()` and then asserts `registerServer()` with `LastRegistrationError()`. One edge case matters here. A gtest `ASSERT` inside the base `SetUp` only returns from that function. If the library fails to load, `registerServer` stays null and calling it would crash, so `Host` should probably bail out when `HasFatalFailure()` is true. The shared header also has to provide `TempRegistry`, the app initialization and the `Dll*Function` typedefs that this file used to include directly. The existing tests should keep passing unchanged.